The form keeps its own schema-keyed copy of the data file format, with its own reader and writer, next to the core résumé reader and writer. Saving, opening, drafts, command-line conversion and the benchmarks all go through the form's copy. Tests exist only to keep the two in step: same keys, same error wording, same bytes written. That is two formats to maintain and room for them to drift apart. The form should read and write data files through the core résumé format alone, with each control tied to its part of the résumé.

Today `FormBinding` describes the form as a `schema()` of `FieldSpec` entries (name, type, maxLength, items, min and max date) plus a `data()` map. Everything that touches files pairs them with the form-side codec. `writeFormData(binding.data(), binding.schema())` saves, `readFormDataFile(path, schema)` opens, and `binding.fill` or `binding.apply` puts the result back into the widgets. The core library has its own `core::readResumeFile` and `core::writeResume` for the same files. The test file holds the two together by comparing them: `theResumesFileHasTheFormsKeys`, `theResumesReaderRefusesInTheFormsWords` (same error text for each bad file), and `theResumesWriterSavesWhatTheFormSaves`.

The root problem is that the format exists twice. I want the binding to produce and accept a `core::Resume` directly, so only the core codec is left. I could keep the schema and convert the value map into a `Resume` at the edges, but that keeps the duplicate description of every field. Instead, each control becomes a `Control` made of a `core::DataField` key (objectName, kind, and the length, items or date bounds where they apply) and two functions. One takes the widget's value into its part of the résumé; the other shows that part in the widget. The keys test can then walk `fields()` and compare `key` and `kind` against the résumé file's keys, as it did with `name` and `type`.

The biggest behaviour change is that applying a read résumé sets every control, not just the keys present. Two tests filled from full.json and then layered a second partial object on top with another `fillForm`. Under the new apply, the second call would wipe the first. So I merge the extra keys into the sample's object first and fill once, which matches what a person's edits on top of the sample would save.

There are edge cases to cover. The closing sentence has five choices, from None through Own, and `frase` should be enabled only for Own. The form does not yet keep confirmation of dates, so a round trip must come back with `birthDateConfirmed` and each job's `entryConfirmed` and `exitConfirmed` false. The test should state that expectation openly rather than hide it. The photo travels both as an image in `Image1` and as the stored bytes, which should equal what the reader kept.

Every caller moves to the core path. `Draft::start` and `Draft::write`, `saveFormData`, `AbrirDados1Click`, the command-line save, the benchmarks, and the test helpers `fillForm` and `fillFormFromFile` now use `readFormResume`/`readFormResumeFile` and `core::writeResume(storedResume())`. With one reader, the test comparing the two readers' error wording has nothing left to compare, so it goes. I still need to check that the messages users see for bad files read well coming from the core reader.

The new test should run once per closing sentence. It first fills the form from full.json and ticks `frase4`, so a leftover from the earlier résumé would show. It then applies a sample in which every item has a value of its own, so a control wired to the wrong part, or not wired at all, shows up. It checks that `resume()` equals the read résumé minus the confirmations, that the image size and the `frase` enabled state match, and that the stored photo bytes match. Finally, `reset()` must give back an empty `core::Resume` and `holdsData()` false.